While the device is busy with a connection and its configuration read, an image upload, the restart wait that follows, or a component write and read-back, the main window stops responding. Its event loop stands still for the whole exchange. Device sequences should run away from the window's thread so the window stays responsive during long transfers. Leaving the window with a transfer still under way must not leave things in a bad state.

Right now main builds the DesktopAlerts and the RIR310IvoduDed window, hooks up the stop notifier, shows the window and runs its loop. Every exchange with g_xmit happens on that same thread, so a 64 KiB upload at serial speed freezes the interface. I'm moving the sequences onto a dedicated worker that owns g_xmit and installing it globally so callers route through it. The state and stop-request headers are shared with that link code now, so they move from app to common and the includes follow.

Order matters here. The worker is declared after the window, which means it is destroyed before the window and a running job can still report to a live window. When the loop exits, a transfer the user abandoned may still be in progress. I call RequestStop so the job ends after the exchange currently on the wire, and nothing else is sent to the device. Whether the worker's destructor actually waits for the job still needs a check. A benchmark should measure the largest timer gap per phase, comparing the sequences run inline against the same sequences run on the worker.